A preferences file that parses as a JSON object is accepted even when one of our keys has a value of the wrong kind, such as a text where a sample rate belongs. Such a file should be reported and set aside like any other malformed file, and defaults used, rather than loaded as is.

Right now preferencesFileProblem rejects a file only for a syntax error, for having no content, or for a top-level value that is not an object. An object such as {"samplerate": "fast"} passes, and the reading code later gets a value of the wrong kind. I want the same check to look at the keys we read. The numeric ones are audiodeviceapi, audiodevicestereopair, nbmididevice, samplerate, buffersize and firstUse. Each must be a number, or a boolean, which reads as 0 or 1. The text ones are audiodevice, lastPath, the two listing keys, and any key beginning with "mididevice". Each must be a string. Keys we do not know stay free.

Putting the check in preferencesFileProblem means a mistyped file goes through the existing path: it is reported, set aside with setAside, and defaults are used. I don't need a separate fallback inside the reader. The message names the key and the expected kind. The test's malformed list should gain three cases: a text samplerate, a numeric audiodevice next to a valid samplerate, and an array for mididevice0. The loop that sets each file aside should then handle them like the earlier entries.